The chat-screen tests each parse the recorded "NewChat" hub calls themselves to pull out fields like type, message and tempChatId. Other fixtures need the same fields, plus others such as voice duration. One shared way to read chosen fields from sent "NewChat" records is wanted, so the tests stop copying the parsing.

Right now the composer fixture's `newChats` walks `hub.calls()` itself. It skips every call whose method is not "NewChat" and parses the arguments with boost::json. From the first array element it takes "type", "message" and "tempChatId", using "" when a key is missing or is not a string. The controller is starting to fill `voiceDuration` per row from the tempChatId. That makes it likely another fixture will want to check more fields of the same record, such as the duration, and copying this loop again would let the fixtures drift apart.

So I am moving the loop into the shared `ChatScreenTest` base as a static helper. It takes the hub and a list of keys and returns one vector of strings per call, in send order. `newChats` becomes a one-line call with its three keys. The helper keeps exactly the same rule for a missing or non-string value. The base header then needs `<boost/json/parse.hpp>` and `<initializer_list>`. The existing composer tests should keep passing unchanged, which pins down that the behaviour is the same.